Writing one mailbox's pages works out the same thread order and date order several times. This happens for the threads page, the dates page, the navigation lines and the archive row. Each pass sorts every entry again, which is wasted work on large mailboxes. The orders should be worked out once per mailbox and shared, with the pages coming out exactly as before.

Today NeighboursOf(entries) calls DateOrder and ThreadOrder itself. AddNavigation calls NeighboursOf, RenderIndexPage calls ThreadOrder through AppendThreads, RenderDatesPage calls DateOrder, and NoteArchiveRow calls DateOrder again. So one mailbox sorts by date three times and builds threads twice. I mean to have the caller compute the two orders once, as a value holding byDate and byThread, and pass it down.

I keep the old entry-only overloads of NeighboursOf, RenderIndexPage and RenderDatesPage. They simply build the orders and forward them, so existing callers and tests don't break. I could have cached the orders inside ctx.box instead, but that would need invalidating whenever indexEntries changes. An explicit argument is clearer. The new NeighboursOf takes a count and sizes its result from that, so the orders must describe exactly those entries. AddNavigation passes entries.size(). This header needs index_threads.h for the orders type. WriteIndexPage and the archive code change with it. A test should check that both overloads give identical neighbours and pages, including for undated entries and an empty mailbox.